Bridge moving is still built the old way. It fills the steps of a live input request in place, sets the current step and the running flag by hand, and hangs free functions on the request as finish and draw callbacks. The other interactive commands, such as sector, cut, fillet and chamfer, are moving to the request's newer start path. There a command describes its steps up front and hands over an object that does the finishing and drawing. Bridge moving should work the same way. Pressing on a bridge must still start the drag at once, with no prompt.

Today StartBridgeMove calls requestsetup::Begin with two steps, the kCodeBridgeMove code and kTextTitle. It registers OnBridgeMoveFinish as the finish callback and OnBridgeMoveDraw through SetDrawMoveCallbacks. It then writes straight into request->steps[0] and steps[1]. To skip the prompt it sets currentStep to 0 and calls SetRunning(true) itself. The two callbacks take a raw CInputRequest pointer and read request->steps and request->currentStep directly. The rest of the request code now keeps its steps inside a description, reached through GetStep, Step and CurrentIndex, and is started with CInputRequest::Start(view, description, command). This file is one of the last that still pokes at the old fields.

So I build a RequestDescription with requestsetup::Describe(kCodeBridgeMove, kTextTitle, 0) and append the two steps with d.Add(). The bridge step keeps its InputSubPart acceptance, the given element, its slot and a subPart of -1. The drag step keeps InputDrag, button 1, and both its start point and its current point set from the cursor's model position. The no-prompt behaviour becomes d.silentStart = true. Start then sets the current step to 0 and marks the request running without calling Advance. That matches what the hand-written code did. The title is not -1, so Start also opens the undo object, as the old engine did for titled commands, I believe. That still needs a check against Begin.

Finish and draw move into a small BridgeMoveCommand class in the anonymous namespace, overriding InteractiveCommand's Finish and Draw. That is the same shape as SectorCommand and the manipulation commands. I could keep free functions and wrap them in a generic adapter. But the other files define one class per command, and a virtual interface is simpler than callback plumbing. To keep the bodies nearly untouched, each override takes the request by reference and binds a local pointer to it. Then CurrentSection gets *request, Step(0) replaces steps[0], and CurrentIndex() replaces currentStep. MovedCopy switches to GetStep(0) and GetStep(1). GetStep returns null when the index is out of range, and I dereference it without a check. That only holds because both steps are always added before Start, so the two-step layout must stay.

Edge cases stay as before. A missing section or element, or a slot below zero, returns early before any request begins. Finish returns 0 when the slot no longer holds an element or no sub-part was picked. Draw does nothing unless the request is on step 1 and an element was given. The header declaring OnBridgeMoveFinish and OnBridgeMoveDraw has to lose those declarations. Anything that included it for the callbacks, ManipulationCommands probably among them, no longer needs that include.

A test should start a bridge move on an element in the current section and check the request. It should be running on step 0 with no prompt shown, hold two steps, and have a drag step whose start and current coordinates equal the cursor. Finishing after a picked sub-part and a drag should put a moved copy in the same slot and return 1. Finishing with subPart still -1 should return 0 and leave the element where it is.